The age of an object's last message is wrong across a daylight-saving change. An object that reported just before clocks went back can show as younger than it is. One that reported before clocks went forward can look an hour older, sometimes older than the one-hour offline limit. That is wrong in the "moving" and "offline" filters, the age colour in the object list, map markers and trip lengths. Ages should be the real elapsed seconds between the two local display-clock times, whatever daylight saving did between them.

Today MessageAgeSeconds takes `now` minus the last point's sys_dt as a raw day fraction, multiplies by 86400000, rounds to milliseconds and clamps at zero. IsOffline and IsMoving build on that, and TObjectFilter::Accepts calls both. Both times are local wall-clock readings on the client's display clock. So a subtraction across a DST transition is off by the shift. An object that reported at 01:50 before a spring-forward, checked at 03:10, looks 80 minutes old when only 20 have passed, and IsOffline says true. In autumn the repeated hour makes ages too small, and they can even go negative, which the clamp then pins to zero.

The age has to come from the zone that knows the transitions, so I pass a TDisplayZone into MessageAgeSeconds and ask it for SecondsBetween(sys_dt, now). I keep the millisecond rounding and the clamp at zero. IsOffline, IsMoving and Accepts thread the clock through unchanged. In the header the parameter defaults to an empty zone, so existing callers keep compiling. I'm assuming the default zone does the plain subtraction, which I still need to confirm. Shifting sys_dt before subtracting would only move the problem around, because the offset to apply depends on which side of the transition each time falls.

The same flaw sits in MessageAgeMinutes, MarkerStateOf, TripTreeCells, TrackClock and TTrackReplay::Reset, so they get the same clock, and the map control and list delegate need a way to supply it. Tests should cover a spring-forward pair twenty real minutes apart that IsOffline must report as online, an autumn pair inside the repeated hour, and a missing last point still giving -1.